When a screen opens, a screen reader says some sentences twice. The window's description repeats the caption of the control that takes the focus, and the reader also says that control's name. The menu prompt, the figure chooser's heading, the exam menu's question, the Results heading, the exam setup's caption and the About box's program name are all heard twice. Each screen should say every sentence once. Its description should add only what the focused control does not already say. The About box, which has no button, should also say how to close it.

At present several forms build their accessible description from the caption of the label they focus on opening. Form5 puts Label7's prompt in front of "Tab goes from one to the next, Enter opens it." frmNumber starts with Label1. frmExamen joins Label1 and Label5. frmResults starts with Label4. Form4 uses only Label1's caption. frmAbout lists Label2, the program name, which it also focuses. A reader says the window's name and description, then the focused control's name and description, so the same text comes out twice. The existing test, SaysWhatItIsForAndWhereTheFocusIsAsItOpens, even requires the repeat: its expected description fragments include "Please choose the task", "Choose the Figure", "The last 10 results of the exams", and these are also the expected focus names.

I want the fix to live in the descriptions themselves. Each one should hold only what the focused control does not say. One option is to keep the descriptions as they are and have the focus land on something neutral. But the label being focused is the right thing for the reader to land on, and it is already read when it takes the focus. Another option is to strip duplicates at run time in a shared helper. That hides what each screen actually says. Fixed strings are easier to read and to check. So Form5 becomes "Tab goes from one task to the next, Enter opens it." frmNumber becomes "Press 2 to 9 for a figure, or A for all the table." frmExamen keeps only Label5. frmResults keeps only the Tab hint. Form4 gets its own sentence about typing the name, then the level, with Enter confirming each. frmAbout drops Label2 from its list and adds "Escape closes", because the box has no button. startExamen's description now says "Enter or Space" brings the next task; I still need to confirm that Space really does this. Form4, frmExamen, frmNumber and frmResults each get a short comment saying which label is read on focus, so nobody adds it back.

The purpose cases in the test have to follow. The description fragments lose the headings and keep only what is left: "Tab" and "Enter"; the About text without "Pelorin ver. 1.5" plus "Escape closes"; "2 to 9"; the Results line on its own for the exam menu; "Type your name", "level", "Enter" for setup; "Enter or Space"; "row to row". The expected focus names and announcements stay the same.

Then I want a test that pins the rule down, not only the current strings. SaysEachSentenceOnceAsItOpens opens each screen and lets it settle, including the clock advance for the setup screen. It gathers the window's name and description, the focused control's name and description, and the logged announcements. I generalise focusedName into focusedText, which takes the text role. It still returns nothing when no control in that window has the focus, or when the window itself has it. Every sentence must be new when it is heard. The failure message prints the repeated sentence and the whole joined text.

How I split sentences matters. I cut at runs of full stops, question or exclamation marks, colons and semicolons, but only where whitespace or the end follows. That way "1.5" stays whole, while "ver." and "K." still split. Pieces are trimmed and lower-cased so that case and spacing do not hide a repeat. Empty pieces are dropped, so missing texts add nothing. Splitting on colons matters for the exam run: "Task 1 of 2" and the list of products become separate sentences, and neither equals the focus name "3 times 4", so that screen passes.

Exact equality is deliberate. A heading that appears inside a longer sentence would not be caught, but requiring whole sentences keeps window names like "Pelorin - Figure" from colliding with "Choose the Figure".